When a GIF is exported with per-frame local colour tables, a first frame that covers only part of the canvas gets no transparent index. Some viewers then paint the undrawn area in the background colour, when it should show as clear. Separately, higher optimisation levels try several encoding styles on every frame even when all of them would yield the same pixels. That effort is wasted. The first frame should display correctly everywhere, and the redundant trial encodings should stop.

Today, in CLocalTableWriter, Choose decides whether a frame uses its transparent slot. It reports usesTransparent only when a chosen style actually emits the clear index. A first image whose bounds bw by bh are smaller than the canvas m_w by m_h may have no clear pixels inside its box, so it names no transparent index. Outside the box the canvas has never been drawn, and viewers vary in what they show there. My fix is to force usesTransparent when this is the first frame, a transparent index is available, and the frame is smaller than the canvas. For that I need an m_first member that starts true and is cleared after the first frame. The flag is applied before localBits is computed, so the local table size and any re-encode at the smaller code size take the extra slot into account. Later frames rely on the previous composition, so they are left alone.

In Choose, styles is 4 at every level except 1. The four styles differ only where a pixel is unchanged (drawn below 0), has its own colour (own at or above 0), and transparency exists. If no pixel meets all three, I cut the work to a single style. Tests should check that a partial first frame gets a graphic control block with a transparent index, that a full-canvas first frame is unchanged, and that output is identical whether or not the style shortcut is taken.